The print dialogs and report forms have opaque names such as TFormtsgltcxsz, TFormtszxbb, TFormdzyybb and TFormtsbmbb, which say nothing about what they do. That makes the printing code hard to read and maintain. Each type should get a descriptive name that matches its role, with no change in behaviour.

Right now the grid print dialog is the class TFormtsgltcxsz. Its params struct defaults the style to TFormtszxbb::style(), and its comment names that form too. The three report-form structs in the list-report header have the same kind of opaque names, and so do the two sibling dialogs and the query dialog base. I'm giving each one a name that fits its role. The grid dialog becomes GridPrintDialog. The forms become RecommendationListForm, WrittenOffListForm and CatalogueListForm, chosen from the reports they serve.

This is only a rename, so every use has to follow. That covers the style() definitions, the comments that name these types, the written-off report builder, the DistributionStatisticsPrintDialog base class, and the places in EditWindowFrame::printGrid and ClaimsWindow::printList that build the dialog on the stack. I'll rewrap the comments so they keep to the line width. Object names and settings keys stay as they are. The existing list-report tests should keep passing once they call the new form names. There is nothing new to check there; the helper that maps each form to its style by index only takes the new names.